Each scene loads its pictures from disk inside its own constructor. That makes it hard to build a scene from pictures that are already in memory, for tests or for loading everything up front. The feather scene and the transition overlay also ship their slow pixel-by-pixel reference renders inside the production classes.

Wanted:
- Loading is separated from construction, in the same way for every scene.
- A scene can be built from supplied pictures and still rejects undersized ones with the same message.
- The reference yardsticks live outside the shipped scene code.
- Rendering output stays exactly as it is.

Today the FeatherScene constructor calls loadPicture five times: for the background, the feather, the feather alpha, the logo and the logo opacity. It stores the results directly, so the only way to get a scene is to read those files. The class also carries renderReference and drawLogoReference. The first is the per-pixel definition that render() is tested against. The second is used twice: by renderReference, and by render() itself whenever logoFade is outside 0..65536 or is not a multiple of 256. The other scenes mix styles. LighthouseScene has a loading constructor plus a Pictures constructor and an adopt helper. BackdropScene and RainScene take a raw Image*. TransitionOverlay uses new Image directly.

I want one shape everywhere. Each scene gets a static load() that returns a small struct of pictures, and an explicit constructor that takes that struct and owns it. For the feather scene the struct holds background, feather, featherAlpha, logo and logoOpacity. The constructor runs requireImageSize on each of them against the same dimensions load uses. Those are 320 by 240 for the background and the logo pair, and FEATHER_SIZE square for the feather pair. A test can hand in pictures built in memory and still hit the same size failure that start-up does. The check in the constructor probably repeats one inside loadPicture, but that repetition is cheap and is what protects the in-memory path.

The reference renderer should move out to test code. It needs the rotation and the feather size, so rotation() becomes public and FEATHER_SIZE becomes a public class constant. The file-local constant then just aliases it, which keeps the value in one place. The header comment on render() should then point at the external reference instead.

The tricky part is drawLogoReference. I cannot simply delete it, because render() depends on it for fades off the 256 grid. I keep that behaviour as a file-local blendLogoGeneral. It takes the back buffer, the logo pixels, the opacity pixels and the fade. It loops over LOGO_FIRST_INDEX..LOGO_LAST_INDEX inclusive with blend565 and logoWeight, exactly as before. That way the production fallback stays identical without a private member the tests would want to reach. The inline per-channel arithmetic in blendLogoQuarters gets folded into a weightedField helper. Its comment spells out why 16-bit is enough: ia plus a is 256 and each field is at most 63, so the sum stays at or below 16128. The narrow type is what lets the compiler vectorise 16 lanes. The casts are the same ones as before, so the bits cannot change.

Other scenes need the matching change. TransitionOverlay loses its renderReference and gets load()/Assets. LighthouseScene drops loadChecked, the loading constructor and adopt. BackdropScene and RainScene take an Assets struct instead of a bare pointer. Every call site that constructs these scenes has to switch to passing the result of Scene::load(). Test fixtures that used the old Image* constructors need the same switch, and I still need to look them over. The destructor should keep deleting what it owns; I'll confirm it does for the adopted pointers.

Tests should pin down several things. render() must be bit-identical to the moved-out feather reference across a range of elapsed times, including offsets that push the feather partly off screen. Logo fades that take the fast path and fades that do not, such as negative values, values above 65536 and values off the 256 grid, must both match. An undersized picture passed to the constructor must stop with the message naming the file and the expected size. The transition overlay needs the same equality test against its relocated reference.